The loader is about to refuse any surface with more indices or vertices than the game draws in one surface, at most 6,000 indices. The render test for large buckets and pages builds its load from one face of 70,002 indices, or from two faces of 600,000 indices each. Those faces would now be skipped, so the test would stop covering what it exists for. The test should still produce a 70,002-index bucket and a page given 1,200,000 indices (2.4 MB) in one frame, using only faces the game could contain. Only the last triangle should cover the centre, as before.

Today `AddWall` emits one face whose index list is the visible pair of triangles followed by `repeat - 1` degenerate copies. `LargeBucketsAndPagesDrawTheirLastTriangle` relies on that. It passes 11,667 copies for a single 70,002-index face, or two faces of 100,000 copies each, to push more than 0x200000 bytes of indices into one page. With the loader now rejecting surfaces past the game's limits, every one of those faces fails its check, and the test would draw nothing. It would fail for the wrong reason, or, worse, pass without exercising the large-bucket path.

The same totals have to be reached by splitting them across many faces. Each face gets at most 1,000 copies, which is 6,000 indices, exactly the limit. I count down from 11,667 or 200,000 in steps of 1,000 and give each wall `std::min(left, 1000)` copies. The walls share a shader and a lightmap of -1, so they probably still land in one bucket and one page, and the totals of 70,002 and 1,200,000 indices are unchanged. The other route would be raising the limit or exempting the test, but that would defeat the point of the loader check.

Splitting raises a new problem. Every wall carries its own visible pair, so the extra faces would each draw a quad over the centre, and the test could no longer tell whether the very last triangle was drawn. So `AddWall` gets a `shown` flag, defaulting to true so that other callers keep their behaviour. A hidden wall maps its six indices through `(i & 1) * 4`, which gives only vertices 0 and 4, and those sit at the same corner, so every triangle is degenerate. Only the wall where `left <= 1000` is shown. Counting down from 11,667, that is the final 667-copy wall; from 200,000 it is the final 1,000-copy wall. In both cases that wall comes last, so its visible pair still carries the last indices of the bucket and the page. The loader reverses indices, which is why the visible pair sits first in the list and is read last.

The test should still pin down that the centre pixel is covered in both the mapped and the staging-copy modes. I also update the comment above it to say the faces stay within 6,000 indices and that only the last face is visible.